Pressing Escape does nothing when no control has keyboard focus, so a user can't back out of whatever the root view is showing without reaching for the mouse. Escape should cancel in that case, as it does elsewhere, while other keys and modified Escape keep behaving as before.

Today AppWindow only overrides closeEvent, where it saves geometry into QSettings. When nothing in the window holds keyboard focus, a key press is delivered to the main window itself, and QMainWindow's default handling does nothing useful with Escape. The root view is what knows whether there is something to cancel, so I want the window to hand plain Escape to m_root and let it answer whether it acted. I'll ask it through a cancelFromKeyboard call that returns a bool, and that call still needs to exist on RootView.

Only an unmodified Escape counts. I compare modifiers to Qt::NoModifier exactly, so Shift+Escape and similar combinations still go to QMainWindow::keyPressEvent. When the root view reports that nothing was cancelled, the event also falls through to the base class instead of being accepted, so default handling is kept. The header needs the override declared, and the source needs the QKeyEvent include. A test should send plain Escape with nothing focused, both when a cancellable state is active and when it isn't. It should also check that modified Escape and other keys are not consumed.